When many clients open a simulated camera's clip channels at once, the first pictures arrive slowly. Today every client that DESCRIBEs a clip channel gets a pipeline of its own, so sixteen clients at once cost the server about sixteen times as much work as one. A real camera has one encoder per channel that all viewers share. I want each clip channel to behave that way: ready before any client asks, shared by all its viewers, and unaffected when one client disappears without a TEARDOWN. A new viewer's first picture must still be a key frame.

Right now `addChannel` calls `gst_rtsp_media_factory_set_shared(factory, FALSE)` for clip channels. The reason is in the comment: each client should get the clip from its first (key) frame. The cost is that every DESCRIBE runs the launch line again, building an appsrc and an `rtph264pay`, and prepares that pipeline while the client waits. With sixteen clients connecting together, the server does sixteen builds and prepares in a burst.

My plan is to make the factory shared and also build and prepare the media once per channel when the camera starts. I could stop at making it shared, but then the first client's DESCRIBE would still pay for the build. When the last client left, the media would also be unprepared and the next client would pay again. So after `listen()` I construct the media myself with `gst_rtsp_media_factory_construct` and call `gst_rtsp_media_prepare` on a media thread taken from the server's thread pool. That prepare holds its own count, which keeps the media prepared between clients.

The construct call needs a parsed URL. The factory files a shared media under a key taken from the request, which is probably built from the port and path a client asks for. So the URL I build has to carry the real port and the channel's path. That means this step can only run after `listen()` has fixed the port. `m_endpoint` should be set at that same point, before the session sweep is set up, not at the end of the constructor.

The `Channel` struct needs to keep both the factory and the prepared media. The factory is owned by the mount points, so I only borrow it. The media is mine: the destructor must unprepare it and drop my reference before tearing down the timers and the server. Any failure here throws: a bad URL, construct returning null, no thread, or prepare failing. In the prepare failure path I unref the media and null the pointer, so the destructor does not touch a half-made media. I also set `stop_on_disconnect` to FALSE. Otherwise one client dropping its connection without TEARDOWN would stop the pipeline for everyone else on the channel. Channels that show a picture instead of a clip are not touched by any of this.

The key-frame requirement moves to the feed. A shared media means `ClipFeed` belongs to a channel, not a client. So each PLAY has to restart the clip at its first frame, not just the first PLAY. A viewer already watching sees the clip start over when someone else joins. That is an acceptable trade for a simulator. I need to check that the played and restart handling in `ClipFeed` really rewinds on every PLAY, and update its comments to say so.

A test should pin down several things. Sixteen simultaneous clients all get a decoded first frame, and the DESCRIBE phase no longer grows with the number of clients. The first frame sent after each PLAY is the clip's index 0. One client that leaves without TEARDOWN does not stop the frames reaching the others. A camera can be created and destroyed repeatedly without leaking or hanging. The benchmark's per-phase timings from the RTSP journal, along with client and server CPU, should make any server-side regression show up directly.